The block and area analysis in the encoder is slow. Motion search, the SAD helpers, sorting of samples, the run-point sweep and the residue replay are all plain scalar loops. Each candidate in the residue replay rescans the whole block. Each run tolerance refills and re-measures the block. Sorting is a general comparison sort on 64 or 256 bytes. I want the analysis to run much faster on machines with SSE2 or AVX2. The encoded output must stay bit-identical: the same motion vectors, the same candidate points and the same chosen modes. Encoder speed limits throughput, and changed output would break existing comparisons.

Today MotionSearch walks every offset in the window. It sums an 8x8 SAD row by row with Sad8 and abandons a row once the running sum exceeds the best so far. It stops early only on a zero SAD whose x position is 4-aligned. AnalyseBlock and AnalyseArea use Sad64, a local Sad256 and EnlargedSad for every candidate. They sort samples with std::sort. For each run tolerance they loop over RunSegments, RunFill and a full SAD. They count coefficient bits by writing into a scratch BitWriter. The residue callback receives the whole decoded block and recomputes a 64-sample distortion for every step, adding a point each time.

The cost comes from this per-candidate rescanning and from comparison-heavy scalar code. I'll move the hot routines behind a dispatch table, the EncoderDsp I reach through Dsp(), so SSE2 and AVX2 versions can be picked without touching the call sites. Every version must reproduce the portable results exactly. For motion, a vectorised row routine computes the 32 SADs of one row of offsets at once. I then walk rows in the existing search order and take the first offset in search order that equals the row minimum, but only when that minimum beats the best so far. That matches the strict improvement of the old search. Early abandoning never changes which offset wins, only when work stops, so summing SADs in full is equivalent. I end the new search once best reaches 0. The old search also required a 4-aligned x before stopping, so I need to check that this stop really gives the same vector. I keep the old search as MotionSearchRef, with an inline SAD, so a test can compare the two.

The row routine reads kMotionRowBytes per row, more than the window's nx+7. Near the end of the plane that read could go past the buffer. In that case I copy the window into a local aligned buffer and zero-pad each row. The check is whether the last window row's start plus kMotionRowBytes exceeds W*H. The copy holds up to 31+7 rows of 48 bytes, so I also need to confirm that 48 covers nx+7 at most, which is 38.

For the residue replay I change the callback contract to pass one changed position and its value. I seed the distortion with the SAD of source against prediction and update it incrementally. I also emit a point only when it lowers the best distortion so far. A residue point that doesn't beat every cheaper one can't reach the hull, so the chosen mode stays the same. uses still counts every call, so parameters are unchanged. CodeResidue in another file has to change its signature to match. Staircase and ConvexHull move to a shared rd_points unit, which also supplies the Points type. Run points go through RunPoints, with a shared AddRunPoints helper that takes s16 for the area case. Bit counting becomes CoefficientBits and sorting becomes a counting sort in SortSamples. The area fill distance becomes four sad64 calls against a flat block.

I considered hand-vectorising the loops in place. A dispatch table keeps one switch shared with the decoder's vector level, and it keeps the reference versions available as test oracles.

Tests should pin down several things. MotionSearch must equal MotionSearchRef across plane edges, including windows that trigger the copy path and zero-SAD ties. Each EncoderDsp level must match level 0 on random inputs. RunPoints must match RunPointsRef. ConvexHull must match ConvexHullRef on collinear and duplicate points. SortSamples must match std::sort. The most important check is that whole encodes are identical with every DSP level.